The check that decides whether a lock waiter can afford a second watch thread under the per-user process limit (RLIMIT_NPROC) reads the machine's task count from sysinfo(2). That count is held in only 16 bits, so on a busy host with many tasks it wraps to a small number, and the check wrongly allows the thread. Shared hosts with tight per-user limits are exactly where this matters. The check should use the machine's true task count, and it should still refuse the thread when no count can be read.

Today WatchThreadAffordable returns true when the limit is infinite or unreadable. Otherwise it calls sysinfo, returns false if that fails, and compares rlim_cur against twice machine.procs. The procs field is 16 bits wide, so once the machine holds more tasks than that can hold, the value wraps and the comparison against the limit is meaningless, usually in the permissive direction. /proc/loadavg carries the full count as the number after the slash in its fourth field ("2/431"), so I read that first and fall back to sysinfo only when /proc cannot be opened or the text has no slash followed by a digit.

I keep the read small: open with O_CLOEXEC, retrying on EINTR, one read into a zero-filled 128-byte buffer that leaves room for the terminator, then strchr for the slash and strtoull from the next byte. Requiring a digit after the slash avoids taking strtoull's zero from odd text. When both sources fail, the helper returns UINT64_MAX as a "don't know" value. The caller then refuses the thread, which keeps today's behaviour on a sysinfo failure.

Since the count is now 64 bits, doubling it could overflow. So the caller first checks that tasks is at most UINT64_MAX / 2 before it compares uint64_t(rlim_cur) against 2 * tasks. The sentinel also falls on the refusing side of that check. A test should pin the parsing on a sample line such as "0.52 0.58 0.59 2/431 8841" yielding 431, the fallback when no digit follows the slash, and that a count above half of UINT64_MAX refuses rather than wraps.